Reading long JSON strings is slow: the scanner walks plain text only 8 bytes at a time. On processors that support wider vectors, plain runs should be skipped faster, and the result must stay exactly the same. The test should also exercise stops inside and beyond a 32-byte block.

Today scan_string copies 8 bytes into a word and uses special_bytes to find a quote, a backslash, a control byte or a byte from 0x80 up. I want a 32-byte AVX2 pass in front of that word loop, chosen at run time, that only skips plain bytes. It returns a multiple of 32, or the exact place of the first special byte, and the word loop finishes the tail. That way the decoding logic stays in one place. A signed compare against 0x20 catches control bytes and high bytes in one test. The pass only runs when at least 64 bytes remain, and on other targets it skips nothing.

The current test pads runs only below 20, so no stop it holds lies past the first 20 bytes of a 32-byte block. Raising the pad to below 100 puts each stop (escape, UTF-8, end quote) at every offset inside a 32-byte block and past it, and covers the fall back to the word loop.